When a cluster node loses the other nodes, it refuses every statement, and the application reports each failure as a raw database error, again on every refresh tick. The user should instead be told once per outage, in German, that the server is not ready and nothing was saved, while refreshing continues quietly. For this, the connection must be able to tell whether its server is such a node, and a plain server outside any cluster must never count as one.

Today the connection can report its session id, but it cannot say whether the server is a cluster node that is not ready. I mean to ask the server's global status for wsrep_provider_name and wsrep_ready, with wsrep_sync_wait set to 0 for that statement, so the question itself does not run out waiting for the other nodes. The catch is that a standalone server also reports wsrep_ready as OFF. Only a non-empty provider name together with OFF may count as not ready. A closed session, or a server that cannot answer, gives false.

In this connection test file I want to pin down the standalone case. Before open, the answer is false and the session stays closed, so asking does not open it. After open, the answer is still false even though the server says OFF. Then a plain SELECT 1 must still return "1", which shows the status read leaves the session usable. The once-per-outage message and the split from lock waits are covered by the main window test, and the cluster fixture gains a way to wait until all three nodes are synced again.